The order forms take the exchange's day from our clocks after a "TI" has measured the server's offset, and that day is meant to be Kuwait's date. But the trading server's own clock is not always exactly on Kuwait's. It can run a few seconds or several hours ahead or behind. Around midnight, the day we put on orders can then differ from the day the server itself considers today. The exchange's day should be the server's own date, meaning Kuwait's date of the instant the server's time names. This needs to hold on machines in any zone.

The New York pane test already runs machines in many zones, with and without summer time, and a "TI" some hours earlier. It checks that GetExchangeDate equals Kuwait's date, nKuwaitDay. Every case in that loop models a server whose clock agrees with Kuwait's. So nothing pins down what "today" means when the server's clock drifts from Kuwait's, and the comment above the test only speaks of Kuwait's date. I want the expectation to be the server's date. When the server is behind, Kuwait may already have passed midnight while the server has not, and the reverse when it is ahead. I extend this test rather than write a new one so the same zones and rows cover it, and I reword the comment to say "the server's own, where its clock is off Kuwait's".

For each checked row I pick a drift from a small table cycled by nChecked, indexed with std::size, so I need <iterator>. The table holds plus and minus 1 second, 4 seconds, 3 hours 7 seconds, and 11 hours, with positive meaning the server is behind. I probe two instants. The first is the row's own instant. The second sits near Kuwait's midnight: tMidnight is tInstant minus nKuwait. If the server is behind, I take that midnight plus half the lag, so Kuwait has rolled over and the server has not. If it is ahead, I take 86399 plus half the (negative) lag past that midnight, so the server has rolled over first. With a lag of one second, integer division makes the half zero. That puts the probe right at the boundary, which is the edge I most want.

Each probe gets its own CMachineClock with m_tNow set, and a CZorvatClocks wired to it through SetClockSource. The server time is tAt plus KUWAIT_UTC_OFFSET minus the lag. I feed SetClockOffset the machine's local seconds of day minus the server's seconds of day, which is what a "TI" would measure. The expected date comes from gmtime_r of that server time, built as yyyymmdd like nKuwaitDay.

A mismatch bumps nWrong. The first one records the instant, the lag and both dates, in keeping with the existing failure text. The nChecked threshold stays as it is. The conversion inside GetExchangeDate probably needs a look too. It has to get the date from the offset-adjusted server seconds and not from Kuwait's clock, including when the offset is small. It also needs to wrap across midnight in either direction.